The model benchmark reports per-frame draw times, but building the model's vertex buffer happens silently inside the first draw, so its cost is hidden. We want the benchmark to report that build time on its own. We also want its output to show up promptly line by line instead of arriving late in one batch.

Right now RunModel times whole frames. The buffered geometry builds its triangle buffer lazily, on the first DrawTriangles, so the one-off cost of recording the vertex buffer is folded into whichever frame happens first. I want to time it by itself. The cleanest way is a small public PrepareTriangles on OvBufferedGeometry that simply calls the existing Find(mesh, Kind::Triangles). I don't want to draw a throwaway frame, because that would mix in rasterising. I wrap the call in BenchSeconds with a glFinish so the driver work is actually counted, print the result, and then Clear the buffers so they don't linger in the rest of the run.

I'm also moving ForEachUsedVertex out of the buffer source into a shared OvUsedVertices header so it can be tested directly. The test should pin down that each used vertex is visited once, in facet order, with the normal of the first facet that uses it, and that a vertex no facet uses is skipped. Separately, stdout is probably block-buffered when piped under xvfb. I'll set it to line-buffered with setvbuf at the top of main so progress lines appear as they are printed.